The native benchmark reports scan-to-map time, wide-folder zoom time and layout/decode median and max, but not how long the model's first frame after a scan takes. I want that figure printed on the benchmark's figures line so start-up frame cost can be tracked over time.

Today NativeBenchmark::figuresLine takes four numbers and formats them as scan_to_map_s, wide_zoom_ms, layout_decode_median_ms and layout_decode_max_ms. run() builds a CoreModel straight from makeCoreSession(), so nothing measures the first frame fetch on its own. I could reach into CoreModel to time it, but a cleaner route is to wrap the session in a pass-through CoreSession that times frame() calls and records the first one. The model's only view of the session stays unchanged. The benchmark keeps a const reference to the wrapper before moving it into the model, then reads the value after the scan. That read is probably the scan's own frame, as long as the model fetches no frame before the scan ends. It should also fail through expectValue if no frame was ever fetched.

The figures line gains a fifth argument, firstFrameMs, appended as first_frame_ms=%.2f. The header comment and declaration need to match. The existing OutputLines test should pin the exact new string with a fifth value, and so should the call site in run().